The audio player and the class screen each carry their own copy of the code that takes the shell's background picture, blurs it with radius 5 and shows it in a background view. The two copies can drift apart. Both screens should use one shared behaviour so that the blurred class picture always looks and behaves the same.

Right now QVAudioController::blurBackground and QVClassViewController::setBlurredImageFromAPI do the same thing. Each reads QVAppShell::shared()->img_bgAudioPlayer(), using an empty QImage when there is no shell. Each calls platform::Blur::blurredAsync with radius 5 and the view as context. Each keeps a QPointer to the ImageView so the callback sets the image only if the view still exists. The audio controller also returns early when m_imgBg is null. I am moving this into UtilityClass as a static helper that takes the target ImageView. That class already holds shared app-level helpers and already depends on platform UI. A mixin or base class seems too heavy for one function.

The helper keeps the null check, the QPointer guard and radius 5, so both callers behave as they do now. The class screen still sets classImage to the unblurred picture itself. Both controllers stop including Blur.h and include UtilityClass.h instead. The class screen already has that include, probably. A test should check three things: a null view does nothing, a view deleted before the blur finishes is not touched, and a live view gets the blurred image.